The chat window's transcript rides on a general text editor. Keeping it under the line cap during a burst takes delicate work around scrolling and trimming. Checking what it holds means splitting plain text.

The window should show the capped transcript as a plain list of lines. It should keep the newest line in view when the host is at the end, and keep the host's place when they have scrolled back. Tests and the burst benchmark should read the lines directly.

Right now ChatWindow uses a read-only QPlainTextEdit with setMaximumBlockCount(kMaxChatLines). To keep bursts cheap, ShowQueuedLines has to do several things. It records the scroll bar. It calls MakeRoom, which deletes the oldest blocks with a single cursor selection inside an edit block. It appends with paragraph separators so no carriage return merges lines. Then it restores the scroll position, or pins to the end. MakeRoom exists only because the document lays out every line its own cap pushes out.

I'm replacing the editor with a dedicated ChatView that takes the cap in its constructor and offers Append, SetLines, Lines and TopLine. The window then just hands the queued batch over, and ReloadTranscript calls SetLines.

The scrolling rules move into the view and still need to hold:
- stay at the end when the host is there;
- keep the host's place when they have scrolled back.

The tests stop splitting toPlainText and compare Lines() directly. TopLine replaces cursorForPosition. The benchmark checks that Lines().size() equals kTranscriptLimit after a burst, so no lines are lost.